Scripts that users submit currently run on zdbd's own database connection with zdbd's own role, so a script can read and change zdbd's internal bookkeeping tables (the zdb_system schema and the zdb_-prefixed tables inside a database's schema), not just the user's data. Scripts should be confined to the data tables of their own database. Permission refusals should reach the client as an authorization error rather than a generic one. A script that opens a transaction and never closes it should fail clearly, with its changes discarded, instead of appearing to succeed.

Today RunScript splits the script with SplitStatements and sends each statement through PQexec on conn_, the same PGconn zdbd uses for everything else. Whatever privileges zdbd's role has, the script has too, including on zdb_system and on the zdb_ tables in schema_. Separately, CodeOf maps SQLSTATE classes to SQLite-style codes, but 42501, insufficient privilege, falls through to kSqliteError. Once scripts run with fewer rights, that refusal becomes the normal outcome of touching zdbd's tables, and it should probably come back as kAuthCode, which I expect already exists and is used elsewhere.

The tempting shortcut is to SET ROLE to a weaker role on conn_ and reset it afterwards. That doesn't hold: a script running on that same session can issue RESET ROLE or SET ROLE back to zdbd's role, because the session user is still zdbd's. So the script needs its own connection, logged in as a distinct role that was never granted zdbd's role. I'll add a private ScriptLogin to PgConn, declared in the header, that ensures such a role exists per schema and returns its name and password. I'll make it NOINHERIT as well.

ScriptLogin keeps the credentials in a table in zdb_system, created if missing, keyed by schema name. The role name is derived deterministically from current_database() and the schema via md5, prefixed 'zs_' and truncated, so every zdbd agrees on it. The password is random and inserted with ON CONFLICT DO NOTHING, so the first writer wins and later ones read the same row. Then I read role, password and whether pg_roles already has the role, create it if not, and renew grants on every call: schema usage, DML on all tables, sequence usage, then revoke everything on zdb_system's tables and on each zdb_ table in the schema, found by querying pg_tables. Renewing each time is what covers tables created after the role was first made. Two zdbd processes can race on CREATE ROLE; the loser's batch fails, so I retry the batch without its first statement.

RunScript then opens a connection with PQconnectdbParams, using Storage::Uri() as dbname plus the role and password, and a small destructor struct calls PQfinish on every return path. A failed connect reports PQerrorMessage with kSqliteError. On the new session I set client_min_messages, ISO DateStyle, a 200 ms lock_timeout and search_path to the schema, so unqualified names resolve the same way they do on conn_ today. Every statement then goes to that connection instead of conn_. roundTrips_ still counts each statement, plus one for the role lookup.

After the loop, if PQtransactionStatus on the script's connection is not idle, the script left a transaction open. I report "the script left a transaction open; its changes were rolled back" with kAuthCode; closing the connection aborts that transaction, which is what makes the message true. Because conn_ is no longer used, a script's BEGIN cannot leak into zdbd's own session state any more.

Tests should pin down several things. A script can select, insert, update and delete in ordinary data tables. Reading or writing a zdb_ table or anything in zdb_system fails with kAuthCode. SET ROLE to zdbd's role from a script fails. A script ending inside BEGIN returns the open-transaction error and leaves no rows behind. A table created after the role exists becomes usable on the next run. Two first-time script runs against the same schema at once should both succeed.